The headless screenshot test writes its frame into a temporary test directory, so nobody can inspect what the host actually rendered. Keep the picture somewhere persistent and predictable in the build tree. Render starter wall 0 after enough frames that the image reflects a settled scene.

Today HeadlessRunWritesTheLastFrame runs the host with --headless --frames 120 and --screenshot pointing at frame.png under dir_. That is the fixture's scratch directory, which probably gets cleaned up after the test. The test only checks the exit status and that png_size reports 2000 by 900, so the rendered content is never seen by anyone. I want the file to land under TESSEL_BINARY_DIR in a screenshots folder, named starter_wall_0.png, so a person can open it after a build. I also raise the frame count to 300 so the wall has longer to settle. The --storage argument stays in dir_, since only the image should outlive the test.

Because the path now persists between runs, a stale file from an earlier run could satisfy the size check even if the host writes nothing. So I remove it before running. I also create the parent directory first, since the host probably will not do that itself. The assertions stay as they are: exit status 0 and the 2000 by 900 size. TESSEL_BINARY_DIR must be defined for the test target, and that still needs checking in the build files.